A configuration file with a section for `history`, `rollout`, `station` or `serve` is not usable today. Those subcommands parse the rest of the command line with parsers of their own. Their sections should set those subcommands' options the way other sections already set theirs, not fail or be lost.

Right now ParseCliOptions hands every value read from the configuration file to the main app through applyConfig. That works for the operations in kOperations, whose options live on the main parser. The subcommands history, rollout, station and serve build their own CLI::App later from the leftover command-line words. So values in their sections have no home in the main app, and they either make applyConfig throw a ParseError or never reach the right parser. I split the values first. A value stays with the main app when its subcommand is empty or names a row in kOperations. Everything else goes into a new CliOptions member, sectionValues, which is why that header needs ConfigFile.h.

I filter by membership in kOperations rather than listing the four names, so new operations stay on the main parser by default. The sub-parsers need a matching step. serve and history switch to SubcommandApp and call applyConfigSection with their section name right after parse. Rollout and station still need a look for the same treatment. A test should check two things. A serve or history section value sets the option when the command line leaves it out. An operation's section still applies through the main parser.